The two sequence windows, the amino-acid list and the sequence editor, each carry their own copy of the same toolbar behaviour. That covers the selection mode buttons (normal, OR, XOR), the area-style buttons (rectangle, lines, columns), headers, hide/show, select all and deselect all. Each also has its own copy of the code that keeps those buttons' checked state in step with the grid. The copies already differ in form and can drift apart in behaviour. I want both windows to keep behaving exactly as they do today, with this shared toolbar handling living in one place.

Today CAminoAcidListDlg and CSeqEditorDialog each have an UpdateModeButtons that reads the grid's symbol selection mode and area selection style. It checks the matching button among ID_NORMAL/ID_OR/ID_XOR and among ID_RECTANGLE/ID_LINES/ID_COLUMNS, but only if that button is enabled, and then checks ID_HEADERS from GetShowCaptions. Each window's OnToolbarCommand then runs a nearly identical switch over the same ids. The switch sets the mode to id - ID_NORMAL + 1, sets the area style, toggles captions, opens the hide/show dialog after SetRows, and handles select all and deselect all. Deselect all calls OnApply only when DeselectAll returns more than zero. Both classes also declare the same id enum values and a visibility dialog member.

Both dialogs already derive from CBaseSeqDialog, which owns m_pListCtrl, so I put the shared logic there. One helper checks the shared mode buttons. A second handles the shared commands and returns whether it took the id, so each window can fall through to its own commands. For this to compile in the base, the base needs the shared ids, a virtual GetToolbarButton, a virtual OnApply, UpdateButtons and UpdateModeButtons, and the m_pVisibility dialog. The base header probably needs that work, so I still have to check it. The derived classes then mark GetToolbarButton and OnApply as override and drop their own enum entries and m_pVisibility. The amino-acid window also loses GetVisibilityDialog, so any caller of it needs a look. The editor keeps only ID_HELP, the gap and calculate ids, and ID_UNDO/ID_SAVE. Once the shared ids are plain names rather than class-local enumerators, its braced list of six ids may no longer deduce to one type, so I spell it as std::initializer_list<int>.

I prefer a bool-returning handler over each subclass calling individual base helpers per case. The editor already has a switch for its extra commands. The amino-acid window only has ID_OPTIONS besides the shared set. Either way, a single fallback call keeps each OnToolbarCommand short. UpdateModeButtons stays virtual in the subclasses because each guards on its own built flag (m_bLayoutReady, m_bBuilt), and the editor also checks ID_CALCULATE afterwards. So the base only offers the checking routine, and each subclass keeps its guard.

On edge cases, the disabled-button guard stays in each OnToolbarCommand before the shared handler runs, so disabled buttons still do nothing. The area-style mapping keeps the existing fallback of anything other than 4 or 5 meaning lines. In the base the three style cases collapse into one, but each id still maps to the same STYLE_ constant as before.

Tests should pin down that each of the shared ids produces the same grid state and button checks in both windows, especially the mode value per button. Select all should disable itself and enable deselect all. Deselect all should apply only when something was actually deselected. The editor's own commands and the amino-acid options button must still be reached.